The `velmora edit` and `play` commands each carry their own copy of the same error handling. A bad command line prints the message and the command's usage and exits 2; any other failure prints the message and exits 1. The two copies can drift apart. Both commands should behave alike. `play` should still show its failure window when it is started from the menu.

Today VelmoraEditCommand and VelmoraPlayCommand each wrap their parse-and-run call in the same try block. A std::invalid_argument prints "velmora: <what>" followed by commandUsage(name) and returns 2. Any other std::exception prints the message and returns 1. Play adds one step in its catch: when there is no terminal and no --no-editor argument, it opens a message window with the reason. I will move this handling into the panel window code, which both commands already use. It becomes a function that takes the command name, a body returning int, and an optional callback that receives the failure text. Keeping two copies and syncing them by hand is what I want to stop.

The callback runs only on the exit-1 path, after the message is printed. This keeps play's window off the usage-error path, which matches what it does now. An empty std::function is the default, so edit passes nothing. The Usage.h include moves from edit and play into the panel code. The header needs <functional>. Tests should pin exit code 2 with usage text for a bad option, and exit code 1 with the callback invoked once, given the what() text, for a runtime failure.